The trailing comments on the application folder constants (kFolderRunPath through kFolderBackRel) are padded with one more space than the project's formatter produces. Running the formatter over the tree therefore reports this header as changed, which adds noise to reviews and format checks. The header should match the formatter's output exactly, with no change to any value or comment text.

Today the longest of the seven kFolder constants end with three spaces before their trailing "// APPPATH_..." comment. The formatter aligns trailing comments on consecutive lines to the longest code line plus two spaces. Here the longest lines are the kFolderRunPath, kFolderDefault and kFolderBackRel ones, so the correct block has two spaces after them and proportionally more after the shorter lines. The extra space probably dates from an earlier, longer name, or from hand editing. The fix is to realign the whole block, not to add comments or rename anything. The values 1 through 7 and the APPPATH comment text stay exactly as they are. They match the order of the kFolderNames list elsewhere, so that order must not move.

The same formatting pass also touches other files: wrapped Lit() calls, reflowed function signatures, one include reordering, and realigned enum and struct comments. All of them except the include reordering are whitespace-only. No behaviour changes, so no new test is needed. The real check is that the formatter, run again over this header, produces no changes, and that the existing build and tests still pass.